When the renderer is run with --ubl on several e-invoices at once, the UBL file written for one invoice can land on a file that is another input of the same call. Only a clash with the invoice's own file is caught today, so another input can be silently overwritten. A user's e-invoice must never be destroyed by the tool. No output of a call may take the place of any of its inputs. A UBL that would do so is reported as an error of the invoice it belongs to. A PDF whose name is taken moves to the next numbered name. Every input stays byte for byte as it was.

Right now schreibeubl gets the single input it was converted from. Before writing, it checks with std::filesystem::equivalent whether the UBL path is that same file and throws "Die UBL-Datei würde die E-Rechnung selbst ersetzen". This covers a CII file that already carries its UBL's name, such as Beleg-GS-2025-007.ubl.xml. It misses the case where a call names a.xml and also a second file that happens to be called Beleg-GS-2025-007.ubl.xml. The UBL for a.xml then replaces that second input, which may not even have been read yet. The narrow check is the cause: it only knows one input, while the call knows them all.

I want the check to run against every input of the call. So schreibeubl should take the set of the call's inputs, an Eingabemenge with an enthaelt query, and not a single path. The message should say what is now meant: "Die UBL-Datei würde eine E-Rechnung dieses Aufrufs ersetzen". I prefer an error over renumbering the UBL. The UBL's name is derived from the PDF's, and the user asked for exactly that file. Silently shifting it would hide a real naming conflict in their folder. PDFs behave differently, because their naming already counts up to "(2)" when a name is taken. So an input that sits under a PDF's name should simply push the PDF to the next number. That case must keep working and must leave the input alone. Membership should still mean the same file and not the same spelling, as equivalent did, because inputs can be given relative, absolute or through links. I still need to check how enthaelt compares.

Edge cases follow from this. In the own-name case, the PDF is still written and listed on standard output, while the UBL fails and the exit status is 1. In the other-input case, only a.xml's UBL fails. The second input, which holds GS-2025-008, still renders its own PDF and UBL, so one failure does not stop the rest. In the PDF case, an input named Beleg-GS-2025-007.pdf that really holds invoice R-1 makes the credit note's PDF come out as "Beleg-GS-2025-007 (2).pdf", and the call ends with status 0.

Every caller of schreibeubl has to build and pass the input set. The printing path also writes UBL, so its naming probably needs a look too. Two CII inputs with the same number should there get "Beleg-GS-2025-007.ubl.xml" and "Beleg-GS-2025-007 (2).ubl.xml", counted the way their PDFs would be, so that neither overwrites the other.

In the test, I will replace NieUeberDieEingabe with a table of these three cases. Each case writes its inputs into a fresh scratch folder. It checks the exit status and the exact output lines. Standard error must be empty, or must begin with the folder, the failing file and the new message. Each input must be read back unchanged. The variant invoice is the gutschrift fixture with its number changed to GS-2025-008. The stray "PDF" input is a one-line invoice from Rechnung::mitposten.